The calibration-points thresholds table accepts rows whose symbol cells have been cleared, for example "-0.15,34,255," or "0.05,34,,10". The run then goes on quietly with a missing symbol number. Every cell in a thresholds row should be required, and a blank cell should be reported with the offending line and its place in the file. Likewise, when the thresholds are out of increasing order, the error only states the fact. It should also show the row that breaks the order and its line number, so the user can find it in a spreadsheet-edited file.

Today readThresholds seeds each threshold's value with a quiet NaN and reads the row with readListFrom. That reader seems to pass over empty items between commas. A cleared value cell is caught only because the NaN fails the isfinite test. A cleared symbol cell just leaves that symbol unread, so the row is accepted. I want the stricter reader, readEachFrom, which probably rejects any left-out number, the way the keyword readers are moving from readList to readEach. With that, the NaN seed is no longer needed: every cell is either read or the row goes to sharedLineError. The isfinite check stays for values that read but are not finite.

For the ordering error, the present code checks order in a separate loop after the count is said. It prints a bare message with no line. I could fail at once inside the reading loop, but that would change the order of output. The count line, "Number of thresholds in CP file", and the "Less than two thresholds found" check should still come first. So while reading I record only the first row whose value is not at least the previous one, keeping its line number and raw text. After the count and the minimum check, I pass both to failWithTableLine. That gives the usual layout: message, empty line, the line, "(line N of FILE)". I keep the condition as !(t.value >= previous) so equal neighbours stay allowed.

Line numbers follow the existing rows.size() + 2 scheme, since the header is skipped. Tests should pin down several things. A cleared trailing symbol cell and a cleared middle cell each fail with the classes-file line error. Trailing separator rows still end the table cleanly. Two swapped thresholds give the count and then the error naming the later, smaller row. The existing sample-error expectation for order.csv also needs to include the line and its place.